The recordings list shows each call's date, time, duration and memo, but not who the call came from. When a comment holds a phone number, users have to work out the caller themselves. I'd like the list to be able to show a "Caller" column, placed before the memo and looked up from the comment whenever a row is shown, so renaming a number in the phone book also renames its past calls. The header bar above the grid has to stay aligned with the columns beneath it whether or not the caller column is shown.

The header bar is a separate QHeaderView above a QTableView whose own header is hidden. Today it assumes a fixed mapping: resizing section k sets grid column k + 1, and FollowColumnWidths copies grid columns 1 to 3 into sections 0 to 2. That relies on the grid's visible columns being exactly Id (hidden), DateS, TimeS, Duration, Comment in model order. The model is getting a kCaller column at the end of the enum, and the grid moves it visually in front of Comment. Once that happens, section + 1 no longer names the right column, so the arithmetic has to go.

I'll keep a list, columns_, of the model column under each section: DateS, TimeS, Duration, Comment to begin with. The sectionResized handler indexes into it, with a bounds check because sections can change. FollowColumnWidths walks every entry except the last, since the last section (the memo) stretches. A new SetCallerShown inserts kCaller at section 3 or removes it, and does the same to the header's QStandardItemModel so captions and sections match. Then it refollows the widths. If the requested state already holds, it returns early, which guards against a double insert. TRecordingList::ShowCallerColumn unhides the grid column and sets its width before calling this, so the follow picks up the caller width.

A test should check three things. First, that with the caller shown, resizing each section changes the matching grid column, and Caller lands on kCaller and not Comment. Second, that hiding it restores the original four sections. Third, that repeating show or hide leaves the section count unchanged.